The point mapper sorts every large block of points by locality key whenever its chain has a non-affine transformation with any keys at all. For small deformations, whose whole control grid fits in the processor's caches, that sort costs more than it saves. Ordering should happen only when the deformation is large enough to benefit. Callers that batch points themselves also need to order across their own blocks, using the same buckets and stable sort, and then map the points in the order they supply.

Today FindLocalityKeys takes the first non-affine transformation that reports any locality keys (keys > 0) as m_KeyXform. Map with a Workspace then buckets every point, runs the counting sort in place over the workspace vectors, and maps in bucket order once count reaches MinOrderedPoints. For a small B-spline grid the parameters stay cached no matter the order, so the histogram pass and the indirection add cost with no gain. I will add a second threshold, MinOrderedKeys = 1 << 17, and require keys >= MinOrderedKeys before a transformation becomes the key transformation. That is roughly a 53^3 grid of 3.4 MB. Smaller ones leave m_KeyXform unset, and the mapper falls back to plain in-order mapping.

Next I pull the counting sort out into a static OrderByBucket that takes the buckets, count, nBuckets and an order array, plus the first-place scratch vector. It stays stable and keeps the histogram shifted by one. I also add a workspace-free Map overload that maps in the order given, and the Workspace overload calls it on the short path. HasLocalityKeys, a now-public Bucket and NumberOfBuckets let a caller that gathers points across blocks compute buckets and sort them with the same code. I prefer this to duplicating the sort elsewhere.

The tests need a grid of 56 control points per axis (53^3 cells) so that ordering still runs, with wave amplitude scaled by grid size. The one-cell point range probably has to narrow to suit the finer cells. I also want a test that small deformations are not ordered and large ones are. The inverse chain without fallback can be skipped because it is slow under a sanitizer.